The merchant editor's area pickers (province, city, district) now load their lists asynchronously. Today the drop-down opens as soon as initPopup has been announced, before the items arrive, so it appears empty or sized wrong. It should open once the list is in, and only if opening still makes sense.

Today showPopup emits initPopup and then measures the items and opens the view straight away. That is fine while the handler fills the list synchronously. But LoadAreaItems is becoming a coroutine that awaits a remote fetch, so when initPopup returns the list is still empty. I want a handler that is still loading to be able to tell the box to hold off, and to open it itself once the items are in. Simply not opening in showPopup would break every synchronous caller, so holding has to be opt-in. HoldPopup only takes effect while showPopup's emit is running, tracked by an announcing_ flag, so a stray call later does nothing. The measuring and opening moves into a private OpenList that both paths share.

OpenHeldPopup does nothing unless a hold is pending, clears it, and opens only if the box is still visible, enabled and in the active window. The user may have moved on or closed the form during the fetch. It does not emit initPopup again, which would start another load. A test should check that a hold stops the popup from opening, that OpenHeldPopup opens it with the full width, and that it stays shut when the box is hidden. The existing picker tests need to wait for idle after showPopup.